The grid axis can step to the next or previous visible line, but it cannot say where a line stands among the visible ones, or which line is the k-th visible one. Callers such as scrollbars, "row n of m" displays and keyboard paging have to walk the lines to find out, which gets slow on big grids with hidden rows or columns. I want both directions answered in logarithmic time and kept correct as lines are resized, hidden, added, removed or reordered. Grids that never ask these questions should not pay any extra cost.

Today TGridAxis keeps the sizes in sizes_, a running count of hidden lines in hidden_, and a lazily built Fenwick tree over line extents in tree_, whose size is capacity_ and which treeValid_ flags as valid. That tree answers position questions, and NextVisible/PrevVisible find neighbours. But nothing can count the visible lines before a given index. Visible lines can differ in size, so a visible-count cannot be read off the summed extents.

I will add a second Fenwick tree, countTree_, holding 1 for a visible line and 0 for a hidden one. I considered packing the count into tree_, but that would touch every position query and every extent update. Keeping a separate tree of ints, built on first use and flagged by countTreeValid_, leaves tree_ as it is. It also means a grid that never asks pays nothing. EnsureCountTree first calls EnsureTree, so both trees share capacity_. It then fills the leaves and does the linear parent-propagation build. Invalidate clears both flags, so any path that drops tree_ also drops the count tree.

Every place that updates tree_ in place must also update counts, through a CountAdd that does nothing while the count tree is invalid. When SetCount grows within capacity, each new line adds 1 if the shared extent is positive, mirroring the TreeAdd with that extent. When it shrinks and keeps the tree, each removed line subtracts 1 if it was visible. In SetSize and Permute, the change in visibility has to be worked out before the new size is written, because IsVisible reads sizes_. In SetSize I also rework the hidden_ update around that same difference. Its CountAdd has to come before the early return on a zero extent delta, so the counts stay right even when the extent does not change. Erase is not in this list. I still need to check that it reaches the trees only through these paths.

For the queries, VisibleBefore clamps i to [0, Count()] and returns i straight away when hidden_ is zero, without building anything. Otherwise it does the usual prefix sum. NthVisible returns Count() when k is negative or at least the visible total (Count() - hidden_), returns k when nothing is hidden, and otherwise descends the tree. The step starts at capacity_ and halves each time, and it advances while the node's count is at most k. That leaves idx equal to the number of lines holding k visible ones, which is exactly the index of the wanted line. The descent relies on capacity_ being a power of two, which EnsureTree probably guarantees; I should confirm that. The std::min with Count() guards the tail past Count(), which is all zeros.

The header needs the two public methods with a comment on their meaning and on the Count() sentinel, the private helpers, the new members, and the wider Invalidate.

The existing randomized test already keeps a naive copy of the sizes and checks each line under random changes. I'll extend it so that for every i, VisibleBefore(i) equals the naive count of positive sizes before i. It should also check that NthVisible of that count equals the naive next visible line, so the round trip is pinned down after every kind of mutation, including shrinking, growing and permuting with the tree kept.